When saving fails, the program only says "Konnte Datei nicht sichern!". The user learns nothing about why. It could be a folder they may not write to, a target that is not an ordinary file, or a coefficient that is not a finite number. The caption should name the actual reason so the user can fix it.

Opening a coefficient file whose Delta is tiny also needs defined behaviour. A small but usable Delta should load and decompose into finite numbers. A Delta too small to compute with should be refused with a clear message, and the current state should stay unchanged.

Today the file tests expect the same bare caption, "Konnte Datei nicht sichern!", for every kind of save failure: a FIFO as target, a NaN coefficient, and an injected failure. The injection hook FailFileStep is a predicate on FileStep that answers yes or no. The existing test fails the Rename step. With only a yes or no there is no error code, so the test cannot ask for a reason-specific message. The save side can only say "it failed".

I want the tests to pin down one caption per cause. A FIFO target gives "Konnte Datei nicht sichern: das Ziel ist keine gewöhnliche Datei". A non-finite coefficient gives "Konnte Datei nicht sichern: ein Koeffizient ist keine endliche Zahl". Missing write permission on the folder gives a message that also says why the folder matters: the file is replaced through a copy in the same folder. That last point is not obvious to a user who can write the file itself. To exercise the permission case I let FailFileStep return an errno, with 0 meaning no fault, and inject EACCES at FileStep::CreateTemporary. A real chmod on the test folder is the obvious alternative, but it would not work when the tests run as root, because root may write anyway. Injection keeps the test meaningful everywhere. The test needs cerrno for EACCES. I also rename it to ASaveThatFailsNamesItsReasonAndRedrawsNothing. Its other checks stay: no redraws, and the old "old" contents of daten.mdt remain on disk.

On the loading side, AFileBringsBackTheDeltaItWasSavedWith gets two more cases. The first appends ";Delta:1e-17" to the contents of delta.mdt. After opening, aktDelta must be exactly 1e-17. With the track bar moved to position 2, the first 129 entries of Koeff must all be finite. This guards against the decomposition dividing by Delta or multiplying it into overflow or NaN. The second writes "7 7 1 ;Delta:1e-310". That value is subnormal, too small to compute with. It must be refused with "Ungültige Datei: Delta zu klein zum Rechnen (zwischen 0 und 1e-300)". aktDelta must still be 1e-17, which checks that a refused file leaves the state alone. The bound in the message is 1e-300, so the refusal covers values above 0 and below it. I keep 1e-17 well clear of that threshold so the two cases clearly fall on opposite sides.

The production side must carry the errno through the save path and map it to text. It must also check the Delta on load, and the fixture's FailFileStep type has to change to return an int. Any other test that sets FailFileStep with a bool lambda probably needs a look. A lambda returning true would now read as errno 1 rather than as a plain failure.

The tests should fix the exact caption strings, since they are what the user reads. They should also check that a failed save or a refused open changes nothing beyond the caption: no redraw, no altered file, no new Delta.